The test checking that a reader does not reserve room for a huge, untrusted count ties its capacity bound to the length of the whole input text. That is not the guarantee the reader gives. The bound should state that guarantee: growth by doubling from what was actually read, plus what the text the reader holds at once could contain.

The test reads 3000 good values on both streams and then hits "Invalid coordinate" or "Invalid corner". The count claimed is 100000000 or 300000000. It then requires the vector's capacity to be at most 2 * text.size(). That number happens to be roomy, but it has nothing to do with how the reader decides how much room to take. As I understand it, the reader grows by doubling from what it has read and may reserve up to what its held text could hold. That text is two blocks of the text window, and since each value needs at least a digit and a blank, two characters, two blocks hold at most one block's worth of values. So I state the bound as 2 * 3000 + TextWindow::blockSize(). The first term is the doubling over the 3000 values read, and the second is the most the window could justify. Both are still far below the claimed count.

This needs the textwindow header included so I can use blockSize(). I leave the size checks of 3000 and the error texts as they are. I should check that the combined bound still holds for both streams, probably by running the test, and that it stays far below the claimed count, so a regression to trusting the count would still fail.